When a shot is matched to a graded reference showing different content, the reference's colour cast is mostly dropped. Warming or cooling a reference by lowering a channel's white end, as a colour-temperature change does, barely moves the matched shot toward the same look. We want that cast carried over in clear part. It must still not mistake a reference's own content for a cast, such as a warm cat, a neutral suit or a flame lighting part of the frame. Matching to an ungraded, unrelated reference should leave the shot nearly unchanged.

The matcher already has a guard for the neutral side. The existing test WithoutALookStaysNearlyAlone covers it: a reference of other content with no look should leave the shot nearly as it is. What the tests do not cover is the opposite case, an unrelated reference that does carry a look. I probably have the matcher so wary of content differences that a real cast gets treated as content and thrown away. Then a warm or cool grade applied to a reference of a different scene hardly reaches the shot.

The cue I want the target to use is the reference's white point. Natural pictures put their whites near neutral. A graded reference's whites depart from that in the same direction in every half of the picture. A picture's content rarely does that; a flame, for example, lights only part of the frame. So consistency of the white departure across halves is what separates a cast from content. The alternative the code suggests is trusting global channel statistics, and that is what fails on unrelated content: a warm cat shifts the means just as a warm grade would. Working from whites that agree across halves avoids that. The change to the target itself is elsewhere and still needs writing with this in mind.

The first test needs a look that behaves like a temperature change. Lowering a channel's upper end fits. Warm lowers G(upper) by 40 and B(upper) by 110. Cool lowers R(upper) by 100 and G(upper) by 35. The pairs are astronaut to chelsea, astronaut to rocket and coffee to rocket, all warmer, and chelsea to astronaut, cooler. For each pair I grade the shot with the look to get a truth. I then match the shot to the other photo graded the same way, with Matched. The mean CIEDE2000 from the match to the truth must be below 0.75 of the distance from the untouched shot to the truth. "In part" is the honest claim. A full carry-over from other content is not expected, and 0.75 asks for a clear gain without demanding it.

The second test guards against overreach. It covers eight pairs among the same photos and builds a ShotTarget from each shot and reference. The target's picture of the shot must stay within a mean CIEDE2000 of 1.5 of the shot. The reference whites vary widely here: the astronaut's neutral suit, the warm cat and the rocket's flame. Reading the flame's white as a cast would move the shot about twice that far. I leave out coffee paired with chelsea or astronaut, because their statistics pass for partly the same scene, and then a move is not wrong. I test the target directly rather than the full match, so that the decision about the cast is isolated.

Both tests depend on python3-skimage's sample photos. They skip with a message naming all four files if any of them is missing, the same way the neighbouring photo tests do. The cases borrow the images by reference in a local struct array, so no copies are made. Each failure message names the pair, and in the first test it also gives both distances, so a regression shows how far it fell.